Notification texts with typed arguments, such as dates and times, have no notion of which time zone the user is in. The runner can take a locale per request or from the command line, but not a zone. Users need to name the zone, as an IANA name, both for a whole run and per request line, so that previews and served renders show times the way a user in that zone would see them. A name that matches no zone should be reported as an error.

The request line header today documents "locale" and the content fields as the only optional members, and RequestLine carries an identifier, an optional HostLocale and the content. There is nowhere to put a zone, so a decoded request cannot say which zone its typed arguments render in. I add an optional HostTimeZone beside the locale and model it closely on how the locale is handled. It is absent unless the line names one. A name that fails HostTimeZone::fromName rejects the whole line, with the identifier attached when it could be read, just as a malformed locale tag does. A value that is not text is also rejected, with its own message. I update the header comment so the optional members and this rule are written down.

Other parts of the runner have to follow. Options gain a --time-zone flag, and the default is TZ, else the system's zone. Serve sets the user zone at start and again for each request that names one, and preview prefers the line's zone over the option. The catalog uses it to render typed arguments. Tests should pin down three cases: a valid zone decodes, an unknown name errors with the identifier kept, and a non-text value errors.